When a paste into an icon, either to new frames or as a template, cannot get the memory it needs for its copies of the pasted pictures, the user should be told plainly. The message should be captioned "Not Enough Memory" and should name the image being pasted into. The editor must also be left exactly as it was: no new frames, no template layer, no undo entry and no modified mark. A large clipboard should never leave a half-done paste or a silent failure.

I want paste to behave the way edits do when they run out of room. Edits run through the executor and report "not enough memory for Resize Multi-Frame" with the image title, leaving frames and history untouched. Paste goes through PasteFrames and the paste chooser, and it makes copies of the incoming pictures for both kPasteToNewFrames and kPasteAsTemplate. I need to confirm that a failed allocation there turns into a prompt and not a crash. I also need to confirm that a partly built set of frames or a template layer is thrown away before anything reaches the image or the history.

The check should sit in the paste path itself, at the point where the copies are made. The caller should not try to estimate memory up front. Copies go through the raster memory limit, so a limit-aware allocation failing is the real signal. The report should reuse the same "Not Enough Memory" prompt wording as edits so the two stay consistent. The paste should return 0 frames pasted.

For the test, both options run against a two-frame image. The memory limit is set inside the chooser callback, after the dialog has chosen and before the copies are made, to 64 KiB. That leaves room for the editor's existing frames but not for a copy of the 300 x 300 pictures. The test then restores kMaxImageBytes. It checks that the frame count is still 2, that frame 0 has no layers, that the undo labels are empty, and that the view is unmodified. It also checks that exactly one prompt appears and that it contains "not enough memory for Paste on Untitled-".